Several engine test fixtures each carry their own copy of the same loop that polls a transfer's status until a predicate holds or a deadline passes. The copies differ only in sleep interval and bound. The waiting logic should live in one shared place, so the test suites stay consistent and are easier to change.

In the failure-injection fixture, WaitFor works out a deadline 60 seconds ahead. It reads GetTransferStatus, then sleeps 5ms between reads until the predicate is satisfied or time is up, and then expects the predicate with a detailed message. The forged-chunk, signed-transfer and transfer-engine fixtures have the same loop with a 20ms sleep, and the transfer-engine one takes the bound as a parameter. I am pulling the loop into a support helper, test::PollStatus. It takes the engine, the id, the predicate, and an optional bound and interval. Each fixture keeps its own WaitFor, so its particular EXPECT_TRUE message stays. This fixture passes 60s and 5ms explicitly to keep its finer polling. Others probably rely on defaults, which should be 60s and 20ms to match what they do now.

The helper has to return the last status it read, even when the deadline expires, so the caller's assertion still reports the real state and error. While touching these files, the repeated per-file BytesServed sums become a single package_.BytesServedBy(node) call. Existing tests exercising timeouts and completions should keep passing unchanged.